Once a window has been captured into the pane, the app gives no sign when that window's contents change afterwards. A screen-reader user has to recapture again and again to notice new text. I want a toggle, Ctrl+W, also listed in the View menu and in the pane's popup menu with a check mark, that keeps watching the captured window. It should announce what changed, follow the new content in the pane without moving the user's place, and mark the changed rows.

Today the body class captures once in CaptureEntry, reports the spoken text, and stops. The pane's status bar always shows the fixed kDataHint from DataCaretMoved and DataMouseMove, and DataDrawLine paints only the normal text. So I need a watcher object, held as a unique_ptr to a forward-declared watch::TWatcher. That keeps this header free of the watcher's header, which only the implementation includes. I also need a small body_watch.cpp holding WatchClick, Watching, StartWatch, WatchAfterCapture, WatchReport, WatchChanged, FollowInPane and the row-marking helpers. Both Watch1 and Watch2 route to WatchClick, and both menus set their check from Watching(). CaptureEntry calls WatchAfterCapture, so a fresh capture re-arms the watch on the new target. FormDestroy resets watch_ before the timer and the pane go, so no change callback can arrive against a dead pane.

The delicate part is re-reading into the pane. Replacing the text fires caret notifications, and I don't want those to rewrite the status bar or clear and re-show link hints. A following_ flag makes DataCaretMoved return early while the pane is being refilled. The status text moves into PaneStatus(), which gives the watch's message while it runs and the pane hint otherwise. Changed rows are kept in watchedRows_ against watchedRowCount_. If the row count differs, the marks are probably stale and should be dropped instead of painted on the wrong lines. Selected rows skip the highlight. Tests should pin the toggle state in both menus, the re-arming after a capture, the caret staying put during a follow, and marks only on changed, unselected rows.